The file-server path helper has two entry points for the same job. One gives a `std::filesystem::path`, and it is only a thin wrapper over the one that gives the joined text. Callers and tests go through the path form, even though the text form is what the request code actually uses. The duplicate should go, so that one entry point remains and the tests cover what the server runs.

`relative_file_path` does nothing of its own. It calls `relative_file_name`, returns nullopt when that refuses, and otherwise builds a `std::filesystem::path` from the joined string. `Request::tail_file_name` already uses the text form. The remaining users of the path form are the tests and the check harness. Keeping both forms means two declarations and two doc comments that have to stay in step. So I'll drop the wrapper and move the header's description of refused segments and `..` handling onto `relative_file_name`, phrased as text joined with "/". The comment in the implementation also needs rewording: the reason to join as text is that appending segment by segment re-parses the path every time. While here, I'll rename the cache struct `TailFilePath` to `TailFileName`, since it holds a name and not a path.

In the tests, the segment-rules case compares `*rel` directly with the expected string instead of going through `->string()`. The 16,000-segment case still has to show that the joined name becomes a path with as many components as kept segments, not one long filename. It also has to check that the last component matches and that a single `.hidden` segment refuses the whole target. For the component checks the test builds the path itself. The check harness likewise emplaces a path from the returned name before comparing it with its model. Other callers of the old name, if there are any, still need a look.